Saving an opened weapon back replaces the whole weapons file, but its failures use the messages written for appending a new gun. The user may read "写入失败!配置文件末尾可能留下了不完整的内容" or "写入成功" wording that does not fit a replacement. When the check after writing fails, the user is also not told whether the original content was put back. A failed read-back is reported as if the plugin would misread the file. Saving should report busy, failed and read-back problems in its own words, and each failure should say what the file holds now.

Today `replaceUnderLock` opens the file, locks it, checks that the locked handle still has the path's identity, reads the whole current content, asks the planner for new bytes, writes them beside and over the file with `writeBeside`, reads the result back and hands it to the judge. Every failure on that path other than the planner's refusal or the judge's objection returns `kAddWriteFailed` or `kAddBusy`. Those are messages for appending a gun to the end of a file. A whole-file save never leaves a half-written tail, so "末尾可能留下了不完整的内容" misleads. When the judge objects, the code calls `writeBeside(path, current)` to restore the old content, ignores the result, and returns the judge's message alone. The user cannot tell whether the file is back to what it was. In `saveWeapon` the judge also returns `kSaveNotPlaceable` when the read-back bytes differ from what was planned. That sentence is about a pre-save placement check, not a read-back mismatch.

I want a separate family of save messages in the messages namespace. `kSaveBusy` covers a lock that is held elsewhere. `kSaveFailed` covers anything that goes wrong before the new file stands at the file's name, and it says the file was not touched. Then there is one sentence for each way the file can fail after the new content is in place: `kSaveReadBackFailed`, `kSaveReadBackDiffers`, and probably `kSaveUnfinished` for a last replace step that does not complete. Each of these is followed by a line break and a second sentence about the file's state: `kSavePutBack`, `kSaveLeftNew` or `kSaveLeftUnknown`. I also add `kSaveLinkedFile` for a path that is a link, since this tool only replaces plain files. Where that check and `kSaveLeftNew` get used still needs a look, probably in `writeBeside` or whatever decides that a restore did not happen.

Composing the two halves at the call site is better than writing one message per combination. The judge stays ignorant of the restore, and any future judge sentence combines with the same three endings. In `replaceUnderLock` I keep the result of the restoring `writeBeside` and return a Failure whose text is the judged text, "\r\n", then `kSavePutBack` if the restore succeeded or `kSaveLeftUnknown` if not. A failed restore write does not prove what the file holds, so "unknown" is the honest ending there. I move `kSaveDone` next to the new save messages. I also move `kNotWritten` and `kCopyWarning` above the opening/saving section so each group reads together; their texts do not change.

A related wrinkle is in `decide`. It trims blanks from every unquoted value, even one the user never touched. That can rewrite a value as the file holds it and make the saved bytes differ for no reason. I only trim when the form's text differs from `opened.values`, so an untouched value stays exactly as read. A value the user typed with surrounding blanks is still trimmed.

Tests should pin down the following. First, an edit case where a quoted `' x '` survives unchanged while a typed " 5 " becomes 5. Second, the whole-form save expectation should trim unquoted leaves but not quoted ones, following `findGunNode(path)->quoted`. Third, the busy and failed paths of `replaceUnderLock` should return the save messages rather than the add ones. Finally, a judge failure should yield a two-line message whose second line reflects whether the restore write succeeded.